The 3D viewer only shows a layout from outside: as an overview, zoomed, or rotated with the sliders. Users want to walk through their layout at eye level, as a figure of the model scale would see it. Walking should start from a toolbar button next to the preview, and Esc should bring them back. The scale walked in should come from the track's gauge unless the user picks one from the button's drop-down, and that choice should be kept between sessions. While walking, the status line should show the scale, the eye height and the speed instead of the slider angles.

Today the main form builds a TGLView and a TStatusLine and connects the view's zoom and home signals, the recent-files menu and the toolbar buttons. UpdateButtons enables the document-dependent buttons (layer, print, page setup, copy, save PNG) only when a document is open. UpdateStatus copies the file name, overview/zoom state and the three trackbar angles into a TStatusLine::TShown and hands it over. Nothing lets the user stand inside the scene. The settings hold the directory, the placement and the shaded flag.

I am adding a walk-mode object, TWalkMode, owned by the form and created in the constructor's initializer list next to the view and the status line. The view gets it through SetWalkMode. This way the view only needs to ask whether the walk is active, for its perspective camera and its input. The form stays in charge of entering and leaving the walk, because that ties into the document's lifetime, the toolbar and the settings. I could have put the whole mode inside TGLView. But the form already reports state to the status line and saves settings, so keeping the walk as a separate object with Moved and LeaveRequested signals keeps the view free of UI policy. Moved triggers a repaint and a status update. LeaveRequested, probably sent on Esc, goes to LeaveWalk.

The button sbWalk is a menu-button-popup with WalkScaleMenu. Its click goes to WalkClick, and the menu is filled on aboutToShow by FillWalkScaleMenu. Both live in a separate source file along with LeaveWalk and WalkRatio. The button joins the list in UpdateButtons so it is enabled only with an open document. CloseDocument has to call LeaveWalk first, before the view drops its document. The walker stands on that document's ground, and a walk left running over a freed scene would be wrong. LeaveWalk therefore has to be harmless when no walk is active, because CloseDocument calls it in every case.

The chosen scale is an optional double. An unset value means "take it from the gauge". WalkRatio resolves it in order: the chosen scale, else the gauge's, else H0. On startup I parse settings.WalkScale with ParseScale and assign it only when the parse succeeds. An empty or garbage registry string then falls back to the gauge. On saving, I write the scale name back only when a scale was chosen. Otherwise settings.WalkScale keeps what was read. That value failed to parse or was empty, so it still means "from the gauge" on the next start. The settings file reads and writes the WalkScale string alongside Shaded.

UpdateStatus fills the new TShown fields when a walker exists: Walking, the scale name from ScaleName of the walker's ratio, the ratio itself, the eye height above the ground and the speed in km/h. The status line then shows those in place of the angles and converts the speed to model mm/s itself. Because TShown has a defaulted equality, the status line can probably skip redundant updates while standing still.

Tests should pin down several points. A stored name such as "H0" or "1:100" must survive a read, parse, format and write round trip. An unparsable stored value must leave fWalkScale empty so the gauge decides. Closing the document while walking must end the walk before the view's document is cleared. The walk button must be disabled with no document open. While walking, the status line must show the scale, eye height and speed, and the angles must come back after leaving.